The test file and the core sources have drifted from the project's formatting style. Trailing comments on consecutive lines are aligned to a column one space wider than the longest line needs. Some statements run past the line-length limit. Declarations such as the parameter lists of startMetaIndexMetering are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the meta-index test, the column comments beside the addColumn calls for gapsMs and levelZero sit one space further right than alignment needs. The comparison of getCurrentMetaIndexLevel against heldMeditation, with its "the last value stays" comment, is one long line. In the CSV test, the comments on the cells checks (beta_Fp1, spectrum_power_Fp1, spectrum_power_Fp2, "Meditation never started") are aligned among themselves only. The next QVERIFY line is longer, with its comment "concentration level", and the formatter wants all of these trailing comments lined up as one block with it. MetaIndexState's member comments and the two startMetaIndexMetering overloads have the same kind of drift, in padding and in how the parameters fill the wrapped lines.

I could fix the spacing by eye, but the formatter decides the result. A hand fix would probably drift again on its next run, so I apply exactly its output. That means shrinking the padding by one column where it is excess. It also means widening the cells comments to the column of the QVERIFY comment, breaking the long QCOMPARE so that heldMeditation and its comment move onto a continuation line, and reflowing the parameter lists so historySizeLow fits on the earlier line.

Nothing semantic moves. The argument order of the overloads stays the same, as do the default timeoutMs of 1000 and missingSinceMs of -1, the compared values, and the cell indices. No new test is needed. The existing metaIndexTimeout and CSV tests just have to pass unchanged, and a second formatter run should report no differences.